Ferro Wind has gained a dry/wet mix control, and the LV2 state tests do not cover it yet. They should prove three things. First, a session saved with a partial mix restores to the same values and the same sound. Second, a session saved before the mix existed has no value for it; once the host sets the ports to their defaults, that session restores at 100 %, so it sounds exactly as it did before the upgrade. Third, every factory preset loads with the mix at 100 %. Without these checks, an upgrade could quietly change how existing sessions and presets sound.

The lilv state test harness drives the plug-in through an `Instance` whose `values` map holds the control ports by symbol. Today that map holds volume, drive, tape and power. Saving goes through `lilv_state_new_from_instance` with `portValue` reading from that map. The saved state is written to a string and reloaded with `lilv_state_new_from_string`. `lilv_state_restore` then writes the values back through `setPortValue`, which does `values.at(symbol)`. The mix now exists as a parameter on its own port. The port header places it at port 17, after latency and time, so the published indices never move. The harness does not know about it yet. I add `{"mix", 100.0f}` to the initial values so the port is connected. It also has to be present because `values.at` would throw on restore when a session names it.

The round-trip test currently does the save and restore inline. I now need the same sequence twice, and once with a different value reader, so I pull it into two helpers. `savedSession` takes the `LilvGetPortValueFunc`, keeps the check that the state has no properties beyond the ports, and returns the text or an empty string on failure. It returns empty rather than asserting because gtest's `ASSERT_*` needs a void function. The caller asserts `!session.empty()`. `restoreSession` can assert, since it returns void. The existing test then sets `mix` to 40 as well, so the mix is actually saved at a value other than its default. I keep the existing checks unchanged: the restored values equal the originals, and the render matches the original render.

The new backward-compatibility case is the important one. An old session simply lacks a `mix` port value. lilv only writes back what the state holds, so restoring it leaves the mix port wherever the host put it. A conforming host first sets ports to the description's defaults. I could write a fixture file by hand to stand for an old session. A generated one is better: I save through a lambda that returns nullptr for "mix" and delegates to `portValue` otherwise. lilv then omits that port. I also check that the serialised text does not contain `"mix"`, so the test is not fooled if the omission silently fails.

On the restoring side I emulate the host. I read the defaults with `lilv_plugin_get_port_ranges_float` and assign each symbol's default through `w.port(symbol)`. Before restoring, I check that the default mix really is 100, which pins the .ttl default rather than assuming it. After restore, the values must equal the original's, whose mix is also 100 from the constructor. The render must match bit for bit, which shows a missing mix means "machine alone". I set non-default drive and tape in the original so the comparison is not trivially default-on-default.

The factory preset test visits every preset through `forEachFactoryPreset`. Each one should leave the mix at 100 %, so existing presets keep their sound. One `EXPECT_EQ` inside the visitor covers that, and the comment should now say "every control" instead of "all four".

Edge cases are few. The preset check assumes the harness starts the mix at 100 before loading each preset, so if a preset omits the mix it is the starting value that passes. That only holds if `forEachFactoryPreset` builds a fresh `Instance` per preset, which I should confirm. Exact float comparisons are fine here because 100 and 40 are representable and come straight from the port values.